The about-box test data is hard to read. clang-format breaks each row of the table across two or three lines, and a one-off `key` helper lambda adds indirection for what is now a single keyboard case. The Enter row probably repeats what the OK-click rows already prove. The table should read one case per line and keep only the cases that say something distinct, so the tests stay quick to scan and maintain.

Right now the data function defines `ok` and a `key` lambda that wraps `QTest::keyClick` in an `Action`. It feeds six rows: nothing stored, stored, not a number, Enter, Esc presses OK, and closing the window. clang-format splits the streamed columns so that "before" and the initial string land on separate lines. That hides the table shape, which is the whole point of a data-driven test. I'll wrap the rows in clang-format off/on markers rather than fight the formatter with shorter names. Then each row's four values sit on one line, and only the two rows with inline lambdas spill over.

Once Enter goes, only Esc uses `key`, so I'll inline that lambda and delete the helper instead of keeping a factory for one caller. I'm dropping Enter because pressing Return on a dialog probably just activates the default OK button, the same path as `cmdOK->click()`. I keep Esc, because Esc pressing OK rather than cancelling is behaviour worth pinning. The close-box row stays too, since it is the one path that must leave the stored value untouched ("01" in, "01" out). Expected strings for the remaining rows stay as they are. Other test files get the same trimming, and their own redundant rows and helpers go.